The bench tool can time opening a single document and browsing a directory, but it cannot measure how long it takes the album manager to open an album and show its first page of thumbnails. Large albums can feel slow to load, and that is hard to track without a number. Add an album mode that takes an album file and prints a JSON timing line like the other modes.

Today main in the bench driver dispatches on argv. "--open FILE" and "--browse DIR" each hand off to their own runner before a QGuiApplication is built, because those runners drive widgets and make their own QApplication. Any other form falls through to the plain file benchmark or the "--save-tiff" path, and otherwise it prints the usage text and returns 2. An album benchmark also needs real widgets, since it opens the album window and switches it to thumbnail view. So I'll put its dispatch beside the other widget modes, before the QGuiApplication is constructed, and require argc == 3 just as they do. The runner will live in its own translation unit behind bench_album.h, matching bench_open.h and bench_browse.h, so this file only gains an include, one dispatch branch, a line in the header comment and a usage line.

The runner itself has to stop any dialog from blocking the run. An album with missing files probably reports them through a message box, so it should install a provider that answers without showing anything and counts the messages. It should time the read of the album file, the existence checks, the window opening, and the wait for the first thumbnail page. A quick check should confirm that "--album FILE" dispatches to the runner and that a wrong argument count still falls through to usage.